The trackball file owns the model's orientation and zoom, meaning the rotation matrix, spin angle and axis, the tracking and spinning flags, and modelScale. The frame also reads these values, and every test resets them by hand in its own way. They should live in one shared place so that the frame and the trackball both depend on it instead of on each other, and tests should reset them in one consistent way.

Today this file defines rotation, spinAngle, spinAxis, tracking, spinning and modelScale next to the drag-only state (dragging, zoomDrag, lastSpherePoint, pressX, pressY, zoomLastY). Its header exports all of them. Anything that draws the model therefore has to include the trackball header. The tests show what this costs: the trackball fixture copies the start values field by field, and the extreme-calls test sets modelScale = 2.0f itself. I want the orientation and zoom moved into a shared/orientation module that holds only definitions with their current start values. The trackball keeps only its drag state. I am not adding a setter API, because the frame just reads plain globals and the existing code is built that way.

The file also includes app/redraw.h and app/shell_state.h. Those move to render/redraw.h and shared/shell_state.h, so its includes, and the includes of every test that used them, need updating. The trackball header should say where the moved variables now live. Tests should call one shared scene reset instead of setting fields one at a time. A test should check that a fresh reset brings back the identity rotation, a spinAngle of 0.031f and a modelScale of 2.0f.